This graph header does not match the project's formatting style, and neither do several sources around it. The comment after `length` is padded with extra spaces, and the empty virtual drawing hooks are squeezed onto single long lines. The sources should read consistently under the shared formatter, so that later formatter runs give clean, behaviour-free diffs and reviewers can focus on real changes.

In this header, the `length` member of tsGraphAxis carries a trailing comment aligned with three spaces, where the formatter wants one. The default bodies of `draw_background`, `draw_curves`, `draw_overlay` and `draw_last` are written inline on one line, casting `painter` and `plot` to void. The formatter breaks those into multi-statement blocks. `draw_live` has only a single cast and is short enough to stay on one line. None of this changes behaviour. The hooks stay virtual with the same empty default bodies and the same order between `layout_axes` and `draw_live`. The void casts stay, so unused-parameter warnings remain quiet.

I am not switching to unnamed parameters or `[[maybe_unused]]`, although either would let the bodies collapse. That would be a semantic touch-up, and this pass should be purely the formatter's output. The same run reflows the graph, meter, splash and image-strip generator sources: long calls and initializer tables wrap, and compact case bodies split. Those files should be reformatted together. No test pins anything new. The check is that the project still builds without new warnings and that a second formatter run leaves the files unchanged.